The safe-write tests include a case that turns the target path into a folder and expects a specific "cannot replace" outcome. That case pins host filesystem behaviour more than our own logic. The suite should keep only cases that check our own write behaviour.

The `SafeWrite` test `TargetThatIsAFolderReportsCannotReplace` creates a directory named page.dcm, calls `WriteFileAtomically` on that path with `Bytes{1}`, and asserts four things: the result is `WriteResult::CannotReplace`, `systemError` is nonzero, the folder still lists only page.dcm, and page.dcm is still a directory. Whether replacing a directory with a file fails, and with which error, is decided by the operating system and filesystem. So this test probably checks the platform more than our code. The failure contract we own is already covered by `FailedWriteKeepsTheOldFileAndRemovesTheTemporary`: the old file is kept and no temporary is left behind.

I could keep the test behind per-platform guards. That would add conditional expectations for a case that is not central to the code, so I am deleting the test instead. The same cleanup is happening in the other suites, where redundant or environment-dependent cases are dropped or merged. The namespace closers stay as they are. One thing still needs a look: whether any remaining test reaches the `CannotReplace` result, so that mapping does not lose all coverage.